The wide-to-UTF-8 conversion that the web build uses lives in its own web-side helper. It is apart from the i18n UTF-8 code, which can only turn UTF-8 into wide text. The two directions should sit together, so that every wide text can be turned back into the same UTF-8. That includes supplementary characters stored as surrogate pairs where wchar_t is 16 bits. Broken input, such as a lone surrogate or an out-of-range value, should become U+FFFD instead of producing invalid bytes. This matters because every translated label, help text and prompt sent to the page goes through this path.

The i18n UTF-8 unit already decodes UTF-8 into std::wstring through widenUtf8. It holds the constants that decoding needs: the continuation tag, mask and bit count, the surrogate range bounds, the first supplementary code point, the surrogate shift, the replacement character and the maximum code point. It has no reverse direction. The web code converts through zelo::web::utf8Of from wide_utf8.h instead. That leaves two places owning UTF-8 knowledge, and the round trip is never checked against one shared decoder. I want the encoder next to the decoder so both use the same constants and one test can prove they are inverses.

The encoder reads the wide string one unit at a time. When a high surrogate is followed by a low surrogate, it combines the two into one code point and steps past both. Anything still left in the surrogate range is replaced with U+FFFD. That covers a high surrogate at the end, a high surrogate followed by something else, and a low surrogate on its own. The same rule handles 32-bit wchar_t, where surrogate units are never valid. Values above the maximum code point also become U+FFFD. A small helper then writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. I keep it in the anonymous namespace next to two predicates for high and low surrogates.

The web call sites switch to the new function and include utf8.h in place of wide_utf8.h. Those are the page gate prompt, the setting labels, the receiver help and notes, the choice labels, the module outcome text and the language label. I still need to check whether anything else uses utf8Of before removing that header.

The tests should cover three things:
- A mixed string with all four byte lengths, including a character beyond 16 bits, comes back byte-identical.
- Every message in every catalogue column survives narrowing and widening again.
- A lone 0xD800 followed by 'x' gives EF BF BD then 'x'.